The screen-saver submenu in the main popup and the two hidden colour menus (background and calendar colours) are held as raw menus. Their clicks are looked up by position among the menu's actions and by visible text. They should behave like the other indexed menu-item groups, where each item has a 1-based index, a caption and a tag. That keeps click handling and filling uniform and lets tests check items by index.

Today the header holds SetScreenSaverMainMenu, BGColour and CalendarColours as bare QMenu pointers. BuildMenus creates them and connects QMenu::triggered on the screen-saver menu, working out the 1-based index with actions().indexOf(a) + 1. ScreenSaverTimeMain_Click then bounds-checks against actions().size() and reads the action's text. The fillers in the platform namespace work on QMenu directly. So every caller rebuilds the same indexing by hand, and a colour item has nowhere to carry a tag separate from its caption. I want to replace these three members with platform::MenuItemArray, which means including ui/menu_items.h. Each array is built in place with its name, and the screen-saver one also gets its "Set Screen Saver" title. The colour menus are never shown, so they need no parent wiring.

Other code has to follow. BuildMenus adds ScreenSaverTimeMain.Menu() to MainMenu, creates item 1 and sets Click. ScreenSaverTimeMain_Click uses Exists and Caption. The fillers move to mduUILib overloads. The test frame re-exports ScreenSaverTimeMain. The tests should pin down that BGColour has 9 items, that CalendarColours item 10 has the caption "Custom" and item 9 the tag "Transparent", and that item 6 of the screen-saver menu reads "90".